The server's life is tracked in process-wide globals: the state, the stop reason, the "startup done" flag, the current console language and a single console view instance. Nothing resets them when a launcher is torn down, so every test has to clear them by hand in cleanup, and one launcher's leftovers can leak into the next. Some tests also fake "the server is running" by writing the global instead of running a server. I want this state to belong to each launcher, with no shared leftovers. The refusal to reset or close while the server runs should be checked against a real running server.

Today the server GUI test reaches the server through `m_launcher->serverController()`. It reads the console through `ConsoleView::instance()` and checks state by comparing `serverstate::serverState()` with `serverstate::Stopped` or `Running`. It checks the stop reason against `serverstate::ManualStop`. Its cleanup wipes the state, the stop reason, `startupDone()` and the current language name, because all of these outlive the launcher. The home page test clears the state the same way. It also sets `serverstate::Running` by hand to check that 超级按钮90 (reset) and 超级按钮2 (close) are refused. That means it tests a flag, not a server.

The cause is that this state lives in free functions and a singleton rather than in the objects the launcher builds. I am moving it into a runtime owned by the launcher, and the display side into a console presenter reached through the console feature. The language name moves onto the console language feature, and the console processor keeps its own language and startup flag. The test therefore has to take the runtime from `m_launcher->runtime()`, the presenter from the feature, and the console view by its object name 超级编辑框2, like every other control. The manual resets in cleanup go away. That is the point: once the state lives in the launcher, dropping the launcher drops it.

I keep the test's assertions in the same user-facing words. A small `stateText()` helper converts the runtime's state to text, and `stopReason()` does the same for the stop reason. The comparisons then stay "未开服", "已开服" and "手动" rather than depending on a new enum's spelling. Those are the strings the old constants stood for, so the checks keep their meaning. The status picture values now come from the presenter's `Status` enum. `refreshServerStatus`, `setUptimeSeconds` and `countUptime` also belong to the presenter. `launchFinished`, `pid()`, `isRunning()` and `isLaunchGathering()` belong to the runtime.

Two things the test used to find by name now have to be handed over explicitly. The chat box 编辑框13 is registered with `setChatBox`, and the editor that takes focus from the console is registered with `setConsoleFocusTarget`. The editor's name becomes 超级编辑框1. The autosave timer was the window's 时钟4 and now comes from `autosaveTimer()` on the runtime. The test still checks that it is active with a 3-minute interval and that it stops once the field holds "abc". 时钟3 stays a window control. The language test reads the name from the feature, and the processor test builds a `ConsoleProcessor` with no shared atomic. It sets its language directly and reads `startupDone()` from it.

The home page test can no longer fake a running server, so its two refusal checks leave that file. Its reset check now only covers the stopped path. I am adding `resetAndCloseAreRefusedWhileTheServerRuns` to the server test instead. It starts a real server and answers boxes with "确定". It clicks reset, then close, and expects exactly "重置服务器提示|服务器正在运行请先关闭" followed by "检测提示|请先关闭服务器". It also checks that the window is still visible and the server still runs. It then stops the server with 超级按钮15 and waits for a clean end, so the next test starts from nothing.

The remaining tests should pin down the same behaviour through the new owners. That covers the state text at each stage, the PID in the title, the crash-restart counter staying at 0 after manual, forced or cancelled stops, and the "手动" reason after refused launches. It also covers the flood leaving `gbkLength()` within `ConsoleByteLimit`.